When a ping frame fails to be written, or the transport does not take it within its bound, the watchdog tears the relay connection down without saying why. The teardown should carry the ping's failure as the reason the connection was abandoned, so callers can tell a dead relay from an ordinary close.

At present writeControlFrame runs writeFrame under a signal bounded by timing_.controlFrameBound and holds on to the IoResult. It wraps the error as "failed to write control frame …" only after the bounded scope has closed. By then the watchdog may already have torn the connection down on that signal, and nothing tells it which frame the signal belonged to or whether it failed. The watchdog therefore cannot record a reason. I want ping writes to note their signal before writing, and to note the wrapped failure while the bound is still held, so teardownReason can match the ended signal against the ping's and return the ping's failure.

I build the message with pingFailure so that ping() and the teardown report the same text. Other control frames are left alone. Two edge cases need care. If the signal ran out with nothing noted, only a deadline counts as a reason; a cancelled signal means the keep-alive was stopped. If a signal from an earlier ping is noted, it must not be blamed. Tests should check that a stuck or faulty transport gives abandonedFor the ping's failure, and that a connection torn down some other way gives no reason.